The editor has no way to save the current room as a picture. I want a map export that writes the room to a PNG file, chosen through the same file dialog used for ROMs. That dialog only knows iNES ROM files and ROM saving today. The user should get a save dialog titled for the map export, with a PNG filter and a .png default suffix. This matters for sharing and documenting levels.

At present RunFileDialog always sets the default suffix to "nes" and starts the filter list with the iNES filter. It appends the all-files filter for every kind except SaveAs. Only SaveAs switches the dialog to AcceptSave with AnyFile; everything else opens as an open dialog. A new ExportPng request kind, which the frame's map-export command passes, would therefore get a ROM filter, an open-mode dialog and a .nes suffix. That is all wrong for writing a picture.

I compute a png flag from the request kind. It picks the "png" suffix and the platform PNG filter, and it sets the export-map window title. ExportPng also joins SaveAs in accept-save mode. I don't just write the all-files condition as "not SaveAs and not ExportPng". Instead I list the kinds that should offer all files, Open and ImportChr, so any future save kind won't pick it up by accident. I still need to check that Open and ImportChr are the only kinds besides SaveAs and ExportPng today. Otherwise a kind that used to get all-files would silently lose it. The whole-file checkbox probably stays tied to the save branch, so whether ExportPng should show it needs a look. Tests would pin the filters, suffix, title and accept mode for ExportPng, and the unchanged filter lists for Open, ImportChr and SaveAs.